Building a GameImages index is costly: the constructor opens every .pk3 and walks every folder before anything is asked of it. A Quake 2 map never asks for an image size, so it pays for nothing. Index the places only when a size is first needed.

Right now the GameImages constructor loops over every place. A folder goes into sources_ and the rest are indexed straight away, with warnings issued for whatever cannot be read. That happens even when sizeOf is never called. The comment on indexPlaces() will say a Quake 2 map is exactly that case. My plan is to keep the places in a places_ member and move the loop into a private indexPlaces(). sizeOf calls it whenever places_ is non-empty. Taking the vector with std::exchange empties it, so indexing happens once at most. I prefer this to a separate bool flag because the vector already holds that state.

One edge case is an empty place list, which now skips indexing; that is fine since there is nothing to index. Another is timing: warnings about unreadable places now appear at the first lookup instead of at construction. The header comment has to say this. The public files() and shaders() counters go away, because before any lookup they would report misleading zeros. Any callers of them probably need a look. A test should check that building GameImages with an unreadable place emits no warning until sizeOf is called, that the warning appears exactly once, and that sizes resolve as they did before.